The source is laid out unevenly. Trailing comments on struct members are padded into hand-aligned columns, and some constructors and short functions are squeezed onto one line. The whole codebase should follow one consistent automatic formatting style, so that diffs stay small and nobody has to re-align comments or wrap calls by hand.

In this header, ColumnDef pads its trailing comments on size and defaultValue with extra spaces so they line up, and TableDef's explicit constructor taking a name is written on a single line with its initializer and empty body. The other files show the same habits: aligned member comments, one-line bodies, and hand-wrapped argument lists. Any edit to a member name forces re-padding of its neighbours, and reviewers end up arguing over layout. The fix is to apply the formatter's rules uniformly. Trailing comments get a single space before them, constructor initializer lists break onto their own line with braces on separate lines, and long calls wrap where the formatter decides.

This is whitespace only. Semantics must stay identical: same defaults (size 0, nullable true), same explicit constructor, same comments. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file untouched.